The test files each build paths into the test data directory their own way, and each reads fixture bytes their own way. Some use KW62_TEST_DATA with fs::path, some use string concatenation, some use platform helpers. Fixture access across the tests should go through one shared way of locating and reading test data, so the layout is defined in one place.

The hostile-input reliability test's Fixture opens fs::path(KW62_TEST_DATA) / "hostile" / name with an ifstream and copies rdbuf into an ostringstream. The round-trip, golden, CLI and encoding tests do the same job their own ways, with platform::ReadFileBytes, FromUtf8 and string joins. The golden_file support header already offers golden::TestData and golden::ReadBytes, so I'll send every fixture lookup through those. That way the data-root handling lives in one place, rather than adding yet another local helper. In this file, Fixture becomes ReadBytes(TestData("hostile/" + name)).value_or(""), and the fstream and sstream includes go.

A missing file reads as empty, as before, since the ifstream version also gave an empty string on a failed open. That keeps the behaviour tests rely on. The other test files swap their data-root paths for TestData, with the golden test dropping its local DataPath helper and the encoding test's DataPath now calling TestData, and the e2e path goes through TestData("../e2e/data/"). The existing tests, run against the same fixtures, are the check.